On Windows, replacing a file sends the older one to the Recycle Bin. If the new file then cannot take its name, the old file cannot be put back, because a program cannot restore from the bin. The folder is left without the file. A failed replace should leave the older file in place, with a copy still in the bin for the user.

Today Win32Trash::MoveToTrash sends the file to the bin with SHFileOperationW and returns an empty trashed path. Restore only throws ENOTSUP with "left in the Recycle Bin", so TrashThenRename cannot undo a failed rename. The bin notes only the path it is given, so the file has to go there under its own name, and nothing of it stays in the folder. My plan is to give the file a second name in its folder before trashing it. That name is a hard link, or a copy where links are not possible or the file is read-only, since a link shares the read-only attribute with the bin's entry and that would keep the link from being removed. Restore moves the second name back to the original name, and a new Settle removes it once the replace has held. If the trashing fails or the file is still there afterwards, the second name is removed right away.

Other parts change with this. Trash gains NotesAnyPath, which returns false by default, so RenameFile falls back to TrashThenRename for the bin. TrashThenRename then renames without replacing, swallows a failing Restore because the bin still holds the file, and calls Settle. FakeTrash needs notes_any_path and a list of settled paths. The test should check that the bin notes a.dun itself and that Settle runs exactly once on success.